Restoring a snapshot reports nothing about what it did. Afterwards a caller cannot tell how many recorded windows were put back in place, how many had to be started because their application was closed, or how many windows outside the snapshot were minimised. Both the program and the command-line tool would like to tell the user that. Restore should report those three counts. The program's own main window must not be counted as placed, since restore never moves or minimises it. Tests should check the counts alongside the existing checks on window state.

Today `Snapshot::Restore(own, wait)` moves, starts and minimises windows but gives the caller nothing back. The restore fixture calls it and then inspects the fake desktop directly. Its callback is only used to count waits and to check for the busy cursor. Any tally of placed, started or minimised windows would have to be rebuilt from desktop state, and a caller such as the ctl restore command cannot do that easily. I want `Restore` to return a small `RestoreResult` with `placed`, `started` and `minimized` fields. The restore code already knows each count as it works, so returning them beats having every caller diff the desktop afterwards.

In the test fixture I keep the last returned value in a `result` member, next to `waits` and the other state. Existing tests can then assert on it without changing how they call `Restore`. I need to pin down three cases. When every recorded window is present, two are placed, none are started and the one outsider is minimised. When two closed windows of one application are restored, both are started and both are also placed, so a started window counts under both headings. The main window is the third case: a snapshot that contains it leaves it untouched and reports it as neither placed nor minimised. The adoption-by-path case probably needs the same rule, and I should look at it when I write the implementation.

The restore implementation and its declaration need to change to build and return the struct. The program's restore path and the ctl `Restore` command can then show the counts; whether each one does needs a check. The ctl command now hands a host to the model so the main window is excluded in the same way there.